The simulated touch controller has no way to script a finger resting still on the middle of the sensor while edge monitoring runs. Its edge frames are always noisy, so tests of the automatic sensitivity routine cannot know the exact mean and spread to expect. A scenario should be able to set when the press starts, the middle wire's edge level and a fixed noise amplitude, so that the frames become exact and predictable.

The scenario parser maps each key name to a setter. Integers go through a bounded helper, for example the weak-wire indices in -1..kMaxWireIndex and the times in 0..kLongestTimeMs. The scenario struct now has pressAtMs, pressLevel and pressNoise, and streamEdges switches the sensor's pressed target on from them. What is still missing is a way for a scenario text to set these fields, so I am adding three keys to the setters table. I name them pressAt, pressLevel and pressNoise to match the header documentation.

The bounds follow the meaning of each key. pressAt allows -1, meaning never, up to kLongestTimeMs, in the same way as the other time keys. pressLevel is an edge byte, so it runs 0..255, and I give that limit a name, kMaxPressLevel, next to the other limits. pressNoise reuses kNoiseMax (50) through an int cast, so it stays in line with the documented 0..50 range. A test should check that each key is parsed and that values out of range are rejected, in whatever way the integer helper already handles them. It should also check that a scenario with pressLevel L and pressNoise n gives edge frames that alternate between L+n and L-n on the middle wire, while the other wires alternate between 16+n and 16-n around the baseline of 16.